Turning a float into its seven-significant-digit text is slower than it needs to be, and it sits on a hot path that formats many values. Every call builds its result by growing a string piece by piece, and finding the decimal exponent goes through a floating-point logarithm. I want the same text, byte for byte, produced with less work. That includes the regional separator, separators longer than one character, the exponent form, negative values, and the extremes down to the smallest float. Callers depend on the exact format, so speed must not cost a single character of output.

Today `sevenDigits` finds the decimal exponent with `std::floor(std::log10(v))`. It then scales by a power of ten and corrects upward by one when `scaled >= beyond`. `floatText` appends the sign, the digits, the separator, padding zeros and the exponent onto a `std::string`. The exponent goes through `std::to_string`, with a leading '0' pushed when the size is below 10. Each of those steps can allocate or call into the library. The logarithm is the expensive part of digit generation, and the string growth is the expensive part of the layout.

The exponent does not need a logarithm. `v` is the float widened to double, so even a subnormal float has a normal double exponent field. The unbiased binary exponent times log10 2, taken as 78913 / 2^18, then shifted right, gives the decimal exponent or one below it. The existing `scaled >= beyond` step already handles exactly that one-short case by bumping `exponent`, so nothing new is needed there. For negative binary exponents the right shift has to round toward minus infinity, and I am relying on arithmetic shift for that. I would rather keep the existing correction than add a lookup table, because it is already there and already tested. Whether a zero magnitude can reach this code still needs a look, since its exponent field would give a meaningless value.

For the layout I write into a fixed `char` buffer and build the string once at the end. The longest outputs are bounded. One is a sign, "0", the separator, a few zeros and seven digits. The other is a sign, a digit, the separator, six digits and an "E-45" style exponent. With the separator capped at 8 characters, 64 bytes is ample. A longer separator falls back to formatting with "." and replacing the point. That path is rare, so a second pass there is fine, and it avoids sizing the buffer from input. The exponent never goes past two digits for a float, so I write its tens and units directly. The padding zeros come from substrings of short constant runs. From the branch conditions, the integer branch pads at most six zeros and the small-value branch at most four. Those limits follow from `kSignificantDigits` and `kSmallestPlainExponent`, which I should confirm so the constant strings are long enough.

No caller should need to change. The signature and returned `std::string` stay as they are.

Tests should pin down the exact boundaries. The smallest float gives "1.401298E-45". A negative value takes the exponent form. A value with four leading zeros stays plain. "1000000" needs six padding zeros. Each should be checked with both "." and ",". Multi-character separators need cases too, both one that fits in the buffer, such as " point ", and one long enough to take the fallback, such as "<separator>". The existing cases, like rounding that carries, FLT_MAX and the five-zeros switch to exponent form, guard the exponent estimate.